The CLI tests that check what the emulated programmer received over the wire are flaky. They read the emulator's captured PC frames as soon as the CLI process returns, but the emulator picks up the last frames of a finished run a moment later. The wire checks in the functions, verifyAll and productionRun tests then sometimes see a truncated frame list and fail, even though the CLI behaved correctly. These tests should pass reliably and still fail clearly when the frames really are wrong, without making the suite noticeably slower.

Today each of these tests calls sim.pcFrames() right after RunCli comes back, and compares what it finds. In functions() the wire list is built from that single snapshot, then checked for the "01 54" probe and the expected frames, either exactly or around a "..." gap. verifyAll() takes one snapshot and expects 2 + 128 * 2 + 1 frames ending with "\x01I". productionRun() counts the type letter and the "W" frames straight from sim.pcFrames(). All of them assume the emulator has already read every byte the CLI wrote before the process exited.

That assumption is the cause. The CLI writes its last frames and exits, and the emulator in the test process only reads them when its event loop gets to them. A snapshot taken right then can miss the tail: the final "I", the last verify read, or the last few frames of a function. Nothing is wrong with the CLI output; the test just looks too early.

A fixed sleep before reading would be the obvious patch, but it is either long enough to slow every case or short enough to stay flaky. Making the CLI linger before exiting would bend product code around a test concern. I would rather poll: a small helper, FramesWhen, that takes the harness and a predicate, snapshots the frames, and while the predicate fails and less than 5 s have passed, calls QTest::qWait(20) and snapshots again. It has to be qWait and not a plain sleep, because qWait keeps processing events, which is probably what lets the emulator read the remaining bytes. On timeout it just returns what it has, so the ordinary QCOMPAREs still report a readable mismatch instead of the test hanging.

The predicates have to say what "done" means for each test. For verifyAll it is at least 259 frames, the same total the test already expects. For productionRun it is six "\x01I" frames, one per Program and Verify, after which the letter and "W" counts are taken from that same returned list. For functions it is subtler: with no gap, the run is done once the list holds more frames than expected, which covers the probe plus each expected frame. With a "..." gap the expected list is only a lower bound, so I also require the last frame to equal the last expected one; otherwise the wait could stop in the middle of the gap.

One edge case needs reordering. When a function is refused with code 3 and no frames are expected, the port is never opened, so there is nothing to wait for, and waiting would just burn the full 5 s every time. I move that check ahead of the polling and keep it as an immediate assertion that sim.pcFrames() is empty. This means computing expected and gap before the early return, which is harmless. I also need <functional> for the std::function predicate.

The tests should keep pinning down the same things: the probe first, then the type letter and the function's exact frames, the full verify block sweep ending in "I", and one type letter with six writes across three chips. The CLI is also gaining a log-only production run and a simpler command-to-name mapping for "blank", and those tests probably also want this kind of wait for their wire checks. That still needs a look once they are written.